Saving a person with details binds about thirty values to the detail UPDATE statement through long chains in which every call bumps the shared placeholder counter with n++. Whether each value lands on the right placeholder then depends on how the compiler orders the calls within one expression, and that is easy to misread. A wrong order would quietly write, say, a birthplace into the death-place column. The binding should be ordered beyond doubt and plainly follow the column order of the detail UPDATE SQL, with unchanged results.

In TAhnenDB::update, the detail branch fetches the cached DetailUpdateSql statement and lets BindPlain bind the plain fields and return the next index n. It then binds the detail fields in chains like st.Bind(n++, a).Bind(n++, b), one chain per line, and finally binds d.Id at n and runs. Each chain reads and increments n several times in one full expression. This works only because newer language rules sequence the object expression of a call before its arguments. Under older rules the increments of n are unsequenced and the behaviour is undefined, and compilers probably warn about it. UpdateSql has a similar problem: it reads n and applies ++n inside one string-concatenation expression, so I am splitting that into separate statements too.

I am adding a small local lambda, next, that captures st and n by reference and does st.Bind(n++, value). Each call increments n in its own body, and the calls are joined with the built-in comma operator. Since the lambda returns void, no overloaded comma can apply, so the calls run left to right. I keep the calls grouped by topic, add a comment saying they follow DetailUpdateSql, and keep exactly the current order, from Buergerort through Todesursache and then CommentMemo(d.Kommentar). The final bind of d.Id at n and the Run() stay as they are. CommentMemo still yields a temporary that is bound and then run in a later statement, just as now, so whatever Bind does to keep its value is unaffected.

A test should update a person with a distinct value in every detail field, read the row back, and check each column, ending with the comment and with the WHERE clause hitting the right Id. This confirms that the placeholder numbering and the field order still match.